On Windows the updater refuses a zip package outright as "not an installer". Releases may be shipped as a signed zip that contains the installer, so the updater should open such an archive, find the installer inside and run it. It should report a clear error when the archive cannot be read.

Today installer_command accepts only installer packages, and anything else, including a .zip, makes start_installer fail with "not an installer". The Windows install_update checks installer_command before it closes the backend and hands the package path straight to start_installer. I want a zip to be unpacked first, with its signature still checked over the archive as downloaded. That preparation step has to run before close_backend_slot, so a refused or unreadable archive leaves the backend running. I would rather have a preparation step that returns the installer path or an error than teach installer_command about archives. installer_command stays a pure mapping from path to command, and only the extracted installer reaches start_installer.

In this test, .tar.gz and a bare "msi" name are still refused as not installers. A zip still gets no direct command from installer_command. For a zip that does not exist, start_installer should now report "cannot read the package", which shows the archive is opened and not rejected by name. Extracting a real archive probably belongs in zip tests.